Writing a result over a path that is a symbolic link, FIFO, device or folder should fail with a message that names what is there, and should leave that thing untouched. Today such a path can be replaced, for example /dev/null or a link. The new file should get the requested mode less the umask. Reading an input file should also be able to fill a string directly, not only a byte vector.

Today the header says WriteFileAtomically writes a temporary file, syncs it, gives it `mode` and renames it over `path`. It makes the temporary with mkstemp on `path + ".XXXXXX"`. Nothing checks what is already at `path`, and rename() replaces a link or a device node rather than writing through it. That is wrong for /dev/null and for a folder named by mistake. I will lstat the path first. A missing path (ENOENT) is fine, any other lstat failure is an error, and anything that is not a regular file gets an error that names its kind. I will create the temporary myself with O_CREAT|O_EXCL|O_NOFOLLOW and pass `mode`, so the kernel applies the umask as it does for any new file. The header must say this, and also that on failure the temporary file is gone.

Tests should cover a link, a FIFO and a directory at the target, each left intact with a matching message. They should also check the resulting mode under a set umask and that no temporary file is left after an error. I am also adding a std::string overload of ReadInputFile that shares one templated reader with the vector overload. Callers that want text, probably the info command, can then skip the copy.